When a view asks to clip the cursor to its client area, for example while dragging with a tool, the Qt back end only records the rectangle. The pointer can still leave the view, and mouse positions outside it reach the view unclamped. The pointer should stay held by that view until the clip is released, and the view should only report positions inside itself. Separately, scripts that drive the app through the trace output can only learn where views are. They also need to know where each menu-bar menu and each popup menu appears on screen.

Today `QtWindowSystem::ClipCursor` only stores the optional rectangle in `clip_`, and nothing acts on it. The header declares a `ConfineCursor() const` helper. I'm replacing it with real confinement, so it goes away. Tracing behaves much the same way: `Present` reports the view's title and client area, and that is all. Scripts that want to open a menu or pick from a popup have no coordinates to aim at.

For confinement, the platform layer hands me a screen rectangle, not a window. So I match the rectangle against each `Kind::View` entry's client widget. I compare `mapToGlobal(QPoint(0,0))` plus its size against a QRect built from the Rect's left, top, `Width()` and `Height()`. The first view that matches gets `SetConfined(true)`, which grabs the mouse. Its `PostMouse` then clamps positions to 0..width-1 and 0..height-1. I keep the confined view in a `QPointer<ViewWidget> confinedIn_`. Every call to `ClipCursor`, including the one with `std::nullopt`, first releases the previous view, so only one view ever holds the grab. I prefer this to warping the pointer with QCursor::setPos. A grab plus clamping behaves the same on platforms that refuse pointer warps, and the view's messages stay consistent with what it expects from a clipped cursor.

Edge cases: if no view matches exactly, nothing is confined, but `clip_` is still recorded. A view can be destroyed while it holds the grab, so `DestroyWindow` calls `ClipCursor(std::nullopt)` when `confinedIn_` is that sub-window's client, before removing and deleting it. The QPointer also keeps the pointer from dangling if the widget goes away by another route. `SetConfined` returns early when the state doesn't change, so grab and release stay paired. The clamp is skipped for a zero-sized widget so `std::clamp` never gets an inverted range.

For tracing, `TrackPopupMenu` prints the popup's top-left after any centring adjustment, plus its `sizeHint`, just before `exec`. A new `TraceMenuBar` walks the frame's `QMenuBar` actions and prints each one's text with the global position of its `actionGeometry`. I call it from `Present`, because by then the layout is real, but presentation happens constantly. So I build the whole block as a string and print it only when it differs from `tracedMenus_`. The header comment for `SetTrace` needs updating to mention menus and popups. Separately, `ViewWidget` should stop treating Tab as a focus move, since views use that key.

A test should cover several cases. Clipping to a view's exact client area clamps reported mouse positions to its bounds. Clipping with `std::nullopt` releases it. Destroying the confined view clears confinement. A rectangle that matches no view confines nothing. With tracing on, the menu lines appear once and reappear only after the menu bar changes, and a popup line appears with the adjusted position.